Carving a non-linearised PDF currently cuts it after the last "%EOF" found. When whatever follows the PDF on the media happens to contain "%EOF" too, the carved file runs on into foreign data. A PDF with an incremental update (ExifTool appends one) has two markers, and it has to end after the second one. A PDF should end at the marker that no update follows, whatever bytes come after it.

Today recognisePdf gives a non-linearised PDF only endCheckPdf as its end check, with no block check. That check cuts after the last "%EOF" plus a following LF, CRLF or CR, so it has no way to tell an incremental update from unrelated data that comes after the file. The fix is to walk the blocks with a new block check that searches for "%EOF" from expectedSize. It skips the line end and looks at a fixed number of bytes after it. It steps past white space and comment lines such as "%BeginExifToolUpdate", stopping at "%PDF". If the next thing is "xref" or an "N G obj" header, that is an update and the search goes on. If it is anything else, the file ends there. The end check then becomes endCheckTruncateToExpected with that end in expectedSize.

Some edge cases matter. If a marker straddles the window's end, it has to be searched again on the next call. If too few bytes remain to decide, that also has to wait for the next block. endCheckPdf stays as the fallback for a file whose walk never ends. The recogniser test needs updating so it expects blockCheckPdf on non-linearised files. A new test should append zeros, a "%PDF" header, a "7 9" that is not an object, and JFIF-like bytes to an updated PDF at two block sizes, and check that each carve ends exactly at the PDF's size.